Most of the program's windows are about to be created only when something first needs them, so start-up no longer builds memory, registers, display, pause and all the dialogs at once. The simulated learner used for random testing still reaches into every window directly. Once windows come into being on demand, that would build them just by looking, or would touch windows that do not exist yet. The learner must keep naming windows, picking clickable windows and menu items, and judging whether bits are being typed, all without forcing any window into existence.

Today LearnerActions treats every window in ProgramWindows as an always-present member. WindowName compares the pointer it is given against the address of each of the eleven windows to get a short name. LearnerWindows lists the main window, the control panel, and the memory, registers and display windows, and keeps those that are visible. MenuChoice adds the memory window's three decode actions when that window is visible. Free reads the memory window's input lamp and checks whether keyboard focus sits in its grid. All of this assumes the windows exist from start-up.

That assumption is going away. Apart from the main window and the control panel, each window is now reached through an accessor such as memoryWindow(), which builds it on first use, and builtWindows() reports what exists so far. The tests pin this down: right after start-up, builtWindows() holds only the main window and the panel. If the learner called the accessors, a single random step would build windows the real user never opened. The runs would no longer match the program's real start-up state, and every checked invariant would be looking at a different program. So the learner has to look only at windows that already exist, and treat the others as absent.

For the lookups I'll use BuiltWindow<T>(windows_), pulled in through Invariants.h. I expect it to return the window of that type if it is built and null otherwise, though I should confirm that there. LearnerWindows then drops null entries as well as hidden ones. MenuChoice offers the decode actions only when the memory window both exists and is visible. In Free, typingBits is false while the memory window is unbuilt. That is correct, since no one can be typing into a grid that does not exist. Calling the building accessors behind a guard is the obvious alternative, but it has the same flaw, because the guard itself would have to build the window to ask whether it is visible.

WindowName cannot keep taking the addresses of every window, because getting the address of a lazy window is what builds it. Each window is the only instance of its class, so the class name from metaObject()->className() identifies it without touching ProgramWindows at all. I compare it with qstrcmp against a table of class names paired with the same short names as before. This depends on every one of these classes declaring Q_OBJECT. Otherwise className() returns the base class's name and the match silently fails, so I need to check each class. It also means a second instance of any class would get the same name, which is fine as long as there is only one of each.

The main window and control panel are still plain members, so taking their addresses directly stays valid. The unknown-window fallback after the loop is unchanged. Elsewhere, MainWindow now receives the memory window as a function instead of a pointer, and the tests switch to the accessors. Those are separate adjustments, but they point the same way.

A test should run the learner for a while from a fresh start without opening anything, then assert that builtWindows() still holds only the main window and the panel. A second test should open each window and check that WindowName returns the expected short name for every one, so a missing Q_OBJECT or a mistyped class name shows up.